Nothing today records when monitor profiling was last stopped, or which mode CPU profiling and allocation recording were last started with. The snapshot's properties need these, and the start and stop natives need somewhere to keep them. Separately, a new path that streams selected tables straight to a socket has to mark a database write-out as in progress, with the flag put back afterwards exactly as the clear code already does.

In the clears file, an anonymous-namespace class, WriteInProgress, sets dbWriteInProgress for as long as the guard lives and then restores the earlier value. That way a clear run inside another write-out leaves the flag set for the outer one. Because it is file-local, the new socket table writer cannot use it. Copying it there would mean two definitions of the same restore rule that could drift apart. So I move the class into its own header and include it both here and in the table-request file. The clears code keeps its current behaviour and just picks up the shared definition. Keeping a save-and-restore guard rather than a plain set and clear matters because writes can nest.

Next to the existing timestamps I define monitorProfilingEndNs, lastCpuProfilingMode and lastAllocationRecordingMode, all starting at zero, and declare them extern in the header. The start and stop natives still need checking to make sure they actually fill these in. A test should cover three things: a nested write-out leaves dbWriteInProgress set after the inner guard is destroyed; the flag is restored when the socket write throws; and the stored modes and end time appear in the snapshot properties.